Every embedded web browser reaches through the application object to get its profile and to schedule memory release, and windows it opens are created as application forms. Because of this, a browser cannot belong to anything other than the one application-wide setup. That makes it hard to give browsers a shared context of their own, or to control when that context is torn down relative to the pages using it. We want browsers to be handed the shared web context they live in. We want windows they open to belong to that same context. A browser that was never given one should refuse to load.

Today the TWebBrowser constructor builds its TWebPage on TApplication::current()->webProfile()->profile(). It wires loadFinished to TApplication::releaseMemorySoon. createWindow asks TApplication::CreateForm for a new TBrowserWindow. So the profile, the memory-release timer and the ownership of popup windows all live on TApplication. The browser has no way to say which shared context it belongs to. Teardown order is also hard to reason about: TApplication lazily creates the WebProfile and frees its forms on its own terms. I want a WebSession object that owns the profile, the release timer and the windows opened from its browsers, and I want each browser to hold a pointer to it.

The awkward part is construction. A browser placed by a form's designer is built with only a parent, so it cannot get a session in its constructor. One built in code can. I keep the parent-only constructor and have it call only addKeys(). I add TWebBrowser(WebSession*, QWidget*) that delegates to it and then calls setSession. All the page setup moves into setSession: the TWebPage, the signal hookups, CrashRecovery, NetworkRetry and PageMessages. setSession only takes effect the first time it gets a non-null session. A second call, or a null, does nothing, so a page is never replaced under a live view. I also considered falling back to the engine's default page when no session is given, but that would load on a profile that keeps nothing and shares nothing with the other browsers. Instead, Navigate throws an Exception when m_session is null. The address-format check still runs first.

In createWindow I build the TBrowserWindow with std::make_unique, passing m_session. I grab its browser before moving it, show it on the opener's screen, then hand ownership to m_session->adoptWindow. Setting the screen and calling Show still happen before the window is handed over. The loadFinished connection now targets session->releaseMemorySoon. Elsewhere, TApplication drops webProfile() and releaseMemorySoon in favour of a webSession() it creates in Initialize. Its destructor must clear the forms before resetting the session, so that pages die before their profile. TBrowserWindow gains a constructor taking the session. Forms built by the designer still need to call setSession on their browsers, and that path needs a look.

Tests: the existing Navigate address test must construct its view with the application's session. A new test pins down the ordering. A bare TWebBrowser throws on Navigate. After setSession it loads, and its page's profile is the session's profile. The integration test checks that the session is persistent.